The source tree has no consistent formatting. Lines are wrapped by hand at a narrow width, continuation indents vary from file to file, trailing comments have uneven spacing, and include lists are not in order. Every small edit therefore risks pulling in unrelated whitespace churn, and reviews mix style noise with real changes. I want the asker logic, its tests, the personality parser and the sound code all laid out in one consistent, tool-enforced style with a wider line limit. No behaviour may change: every string, value and test expectation must stay exactly as it is.

Right now the asker tests and the code around them are formatted by hand. Long calls such as the CongratulationText and QuitQuestion expectations, the streak comment vector in StreakCommentsFollowTheRun, and the EXPECT_EQ on the quit question all break at a narrow width. The continuation lines are indented however the author chose. The trailing comment after BibleEnabled has three spaces before it. The includes list FakeSession.h ahead of AskerRun.h. The same pattern shows up in the other sources: the TAskerLogic constructor's parameters and initialisers are wrapped early, CommentStreak's signature is split, IsRevealChar's return expression spills onto a second line, and the comment table in the sound code has misaligned trailing comments.

There is no real bug here. The problem is that nothing enforces a style, so each file drifts. I want to run the formatter over all of these files in a single pass rather than fix individual lines by hand, because hand edits would drift again straight away. With a line limit of roughly 120 columns, most of the short forced breaks collapse. The rules also put includes in alphabetical order, realign continuation arguments under the opening parenthesis, turn one-line function bodies such as CommentEventName and AssistantAvailable into single lines, and line up trailing comments in tables.

I will take the formatter's output as it comes, even where it looks a little worse. The clearest case is the Case table in ScoreRoundsHalvesToEven. After reflow, five cases share one line, and the "12.5 -> 12" comment now sits at the end of that line. It still directly follows {1, 0, 8, "12%"}, which is the entry it describes. The "37.5 -> 38" comment still sits alone beside {3, 0, 8, "38%"}, and the "0.5 -> 0, 1.5 -> 2" comment still ends the line holding the two 200-total cases, so every note still reads correctly. The local struct Case also spreads over several lines. I would rather accept that than scatter formatter-off markers around, which would defeat the point of a single enforced style.

The main risk is that reordering includes changes meaning. AskerRun.h now comes before FakeSession.h. If AskerRun.h quietly relied on something that FakeSession.h brought in first, the test file would stop compiling. I need to check that both headers are self-contained. AskerLogic.h stays first either way. Apart from that, the formatter only moves whitespace and line breaks. I will still scan to be sure that no string literal is split or merged differently. The multi-line "\r"-joined messages in CongratulationText, QuitQuestion and the quit question expectations must keep exactly the same characters. CongratulationText's 117 and 191 limits must not move. The Bit table entries and the kEventNames order must stay as they are.

All the affected sources need to go through in the same pass: the asker logic, the personalities parser, the sounds implementation and this test file, and probably any other files the formatter config covers. That way the tree reaches a clean baseline at once, instead of leaving some files in the old layout to be reformatted as a side effect of some later functional edit.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite builds and passes with no change to any expectation: the score rounding cases, the time and message texts, the streak comment sequence, time-out handling, quitting, and the game-kind flow. As a guard for the future, running the formatter in check mode should report nothing on these files, so that later changes stay in this style.